The TerminalTest CommandLines test triggers an ambiguous-else warning from the compiler where it checks the log contents. With warnings treated as errors this breaks the test build. The test should compile cleanly while checking exactly what it checks today.

In the CommandLines loop, the log check is an unbraced if / else if chain. One branch expects the log to be empty when logHas is "-". The other expects the log to contain logHas when it is non-empty. Each branch body is a single gtest assertion. EXPECT_EQ and EXPECT_NE probably expand to an if/else construct internally, so the outer else sits next to a macro-generated if. Compilers flag that pairing as a dangling else. The current logic happens to work, but the warning is noisy, and it becomes fatal under -Werror.

The smallest fix is to brace both branches. That makes the pairing explicit without touching the conditions, the streamed diagnostic that prints the log, or the later checks on Rows() and the removal of bad_bad.txt. Restructuring into separate ifs or a helper is an alternative, but it adds no value here. No new test is needed. The existing cases already cover the "-", non-empty and empty logHas paths, and they should keep passing unchanged. Other unbraced uses of the assertion macros in the test sources probably deserve a quick check too.